When a host lets the client back in and then throws it out again right away, the automatic rejoin starts over every time. It retries at full speed indefinitely, and each brief return posts another "came back" message to the chat. Losing the connection soon after getting back in should count as part of the same half minute of tries. Retries should slow down after repeated failures, and the chat should hear about a return only once per half minute.

Today, lost() on any loss the host did not cause resets secondsLeft_ to kAutoSeconds and starts an attempt straight away. Every attemptFailed() waits a flat kPauseSeconds. rejoined() reports "came back" whenever returning() holds, and the shell calls it as soon as the model is logged in. A host that accepts us and drops us at once therefore restarts the thirty-second window each time. The client hammers it every three seconds and announces every brief return in the chat.

I want lost() to know how long the connection held. If a count is still running (secondsLeft_ > 0) and the connection lasted less than a settled time, the loss continues the current half minute. It pauses instead of attempting at once. Only a connection that held long enough, or a loss with no count running, resets the window, the failure count and a new toldBack_ flag. Pauses double per failure from kPauseSeconds, capped at 12 seconds. The shift is clamped so it cannot overflow. Failed attempts and quick re-losses share one helper, so both grow the pause. rejoined() reports a return only the first time in a window. I chose a duration argument with a default over a separate method, so existing callers keep their meaning.

The shell must measure how long we were in. It starts a timer when the rejoin attempt reaches the game, and it now waits until the player is actually in the game rather than merely logged in. It passes the elapsed seconds to lost() and falls back to the settled value if the timer never started. The tests need new timings for the doubling pauses (tries at 0, 3, 9, 21 seconds), the window ending mid-attempt, and the quick re-loss case.